The product sheet and the edit form show whatever product was cached earlier, even when another till has changed it since. Editing from that stale copy makes the stock check compare against outdated quantities. Opening either screen should always show the product as the backend holds it now.

Both ProductDetailScreen and EditProductScreen read the product with container.read(productProvider, id). When the provider was read earlier, that returns the cached notifier untouched, so nothing is refetched on opening. I want one shared helper in the product_screens header, beside leave() and loadFailedView(): it invalidates productProvider for the id and then reads it. The invalidate is harmless if the product was never read. The old value probably stays readable while the new fetch runs, so the sheet can keep showing it meanwhile. Declaring the helper needs forward declarations for ProviderContainer, ProductModel and the AsyncNotifier template.

The two screens handle this differently. The sheet can display the cached value during loading. The edit form has to wait until isLoading() is false, because it is built once and the stock comparison needs current backend data. A test should check that opening either screen triggers a fresh fetch when a value is already cached, and that the edit form is built only after that fetch finishes.